Two places convert Windows-1252 bytes to UTF-8, the plot label code and the dump text forms, and each keeps its own table for bytes 0x80–0x9F and its own UTF-8 encoder. They even disagree on what the table holds for the five unassigned bytes. The plot conversion should rely on the same shared definition as the dump code, so the two cannot drift apart. Plot labels should come out exactly as they do today.

Today `utf8_from_1252` in the plot code uses a private `high_controls` table in which unassigned slots hold 0, and turns those into U+FFFD. Every byte outside 0x80–0x9F maps to its own value. Control characters and 0x7F then become a space, and a local `append_utf8` writes at most three bytes. The dump code has a second table in which the unassigned bytes keep their own numbers, plus a separate `unassigned` list. Both now move to a shared text header that offers `assigned_1252`, `code_point_1252` and `append_utf8`. Since the dump's `utf8_from_cp1252` and `byte_of` rely on `code_point_1252`, that function probably follows the dump convention and returns the byte itself for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So I can't call it blindly here. I test `assigned_1252` first and fall back to U+FFFD, or those bytes would leak out as C1 controls, which the later control check (below 0x20 or 0x7F) does not catch.

The replacement character and everything else stay within three UTF-8 bytes, so the shared encoder suffices. I still need to confirm that the header's functions resolve from inside `tracciato::plot`. A test should pin 0x80 to the euro sign, each unassigned byte to U+FFFD, tab and 0x7F to a space, and 0xE9 to é.